The test harness and both benchmarks each set up their own hidden GL 3.3 core, forward-compatible window. The engine's secondary context sets the same hints separately. Any of these copies can drift from the engine's choice of context. Tests and benchmarks should get their hidden windows the same way the engine gets its secondary context.

Today createsecondarycontext resets GLFW to its default hints and then sets the hints itself: hidden, core profile, forward compatible, version glmajor.glminor. It then makes a 1×1 window that shares objects with the primary. The test support code, curve_bench and dreamscape_bench each repeat the same hints inline before glfwCreateWindow. They hard-code 3.3 and skip glfwDefaultWindowHints, so a hint left over from earlier code could leak into them. I will pull the hint setup and window creation into one function in the platform contexts module. It takes a size, a title, an optional share window, and a version that defaults to 3.3. createsecondarycontext becomes a thin call to it with 1×1 and the primary as share.

I could have exposed only a helper that sets the hints. That would leave each caller to pass the arguments to glfwCreateWindow in the right order, so returning the window is cleaner. Callers need the contexts header. With share null, the window shares nothing. A test should check that a window made this way has a core 3.3 context, and that the secondary context still shares objects with the primary.